A script's sp_rename is applied to the model by the T-SQL parser, which edits the model's tables, constraints, indices, triggers and grants directly. When the new name is already taken, the rename can stop halfway: the object may carry the new name while its list entry stays under the old key. A column can also end up named the same as another column. The model itself should perform renames and report one of three outcomes: renamed, not found, or name taken. When the name is taken, nothing should change, so the model stays consistent and other callers can rename safely.

Today `TMSSQLParser::RenameInModel` does all the work itself. It finds the table or object, sets its name, and then re-keys the list entry with a local lambda. If the list's `Rename` fails, the lambda notes "exists already: not renamed". By that point `SetName` has already run, so the object keeps its new name under its old key. Comparisons use the parser's `SameName`. The rule for following a column rename into keys, foreign-key references and indices is written inline in the parser, where no other caller can use it.

The root cause is that conflicts are detected after the mutation, and detected in the wrong layer. I want the model to own renames. `TCustomObjs` gets `RenameTable`, `RenameColumn` and `RenameObject`, each returning `TRenameResult`. The caller passes case sensitivity explicitly instead of relying on parser state. The parser then only folds names, builds the table key from the parts (defaulting the schema to DBO), and turns the result into its existing messages.

Each rename checks for a conflict before touching anything. `RenameTable` looks up the new key (schema-qualified when the table has an owner) and refuses if a different table holds it. `RenameColumn` has to ask `IndexOf` first. The column list keeps the table's order and is unsorted, so `Rename` would quietly accept a duplicate, which means the old test on `Rename < 0` is not enough on its own. `RenameObject` works generically through `TKindList`, so `TKindList` needs two new hooks: `Find`, which looks up by key, and `Rekey`, which moves an entry under its current key. The new key depends on the kind, so `RenameObject` sets the name, computes `GetKeyName`, and restores the old name if another entry holds that key. I chose this over duplicating per-kind key rules.

There are several edge cases. Sorted lists move an entry when its key changes, so iterating while re-keying could skip or revisit entries. I therefore collect the unnamed constraints and affected indices first and re-key them afterwards. Unnamed constraints are keyed by their text, so I re-key all of them after a table rename, not only the ones on that table. Foreign-key references use `GetRefSchema` and fall back to the constraint's own schema when it is empty. A table rename also updates the `TableName` of each of the table's fields. `RenameListed` renames the list entry and also syncs the field object's own name. Texts that mention the old name stay as they are, just as on the server.

Grants follow a renamed table, view or procedure through `RenameGrantsOn`, which matches on object name and schema and then calls `RekeyGrants` to rebuild the index. The header needs the enum, the three public methods and the private `RenameGrantsOn`. The parser keeps its note texts, and a taken column name still gets its own column-specific message.

Tests should cover these cases:
- Renaming a table onto an existing table's name returns NameTaken and leaves both tables, their keys and their constraints unchanged.
- A column rename onto a sibling column's name is refused.
- A table rename carries indices, triggers, foreign-key references from other tables, and grants along with it.
- Unnamed constraints are found under their new text keys.
- Case-insensitive matching finds differently cased references.
- A view rename moves its grants.
- A missing object returns NotFound.